The plan code repeats itself across files. The expression and statement planners each define their own little guard class for counting runs in progress. Finding a CASE plan and finding a statement plan are near-copies of the same lookup. Choosing a CASE arm from a value is written out twice, and a FOR loop's control and limit each carry three loose fields.

Expression plans also use two different replay targets: the stored end for plans with calls, and a pointer into the lexer's kept tokens for the rest. That pointer is only valid while nothing moves.

I want one copy of each of these pieces and a single replay target that stays valid, with behaviour otherwise unchanged.

At the moment `Planned` takes a pointer from `Lexer->PlanKept(mark)` and reads the tag from it. When the plan has no calls, it later hands `*end` to `ReplayPlan`. The comment above that pointer says it is valid only until the reader moves or keeps something, and only data steps come before its use. That holds today, but it is a standing trap. Plans with calls already avoid it by storing `End` through `TakeState` after the reading. I'll do the same for every plan: always call `TakeState(mark, plan.End)` and always replay to `kept->End`. The pointer is then used only for its tag, so I can rename it to `found` and drop the warning. I'll also rewrite the `ExpressionPlan::End` comment to say it is where a replay puts the reader, for every plan.

The edge case is a plan without calls whose `TakeState` fails. It now becomes `Never` and is read as always, where before it would have replayed to the kept token. That is the conservative direction. Still, the replay rate for call-free expressions is the thing to watch, and I need to look at when `TakeState` can fail for a mark that `PlanKept` just answered.

The guard classes are the next cleanup. `RecordingScope` saves and restores a pointer. The two `RunningScope` copies increment a counter and decrement it on the way out. A generic `ScopedValue<T>`, set to a new value and restored on exit, covers both. For `Running`, I'd construct it with `plan.Running + 1`. Restoring the saved value instead of decrementing gives the same result, because nested replays of one plan unwind in order: a body replaying its caller's place pushes to n+2 and comes back to n+1. `ScopedValue` probably belongs in the shared header, near where `StatementRecordScope` lives, so that one can go too. The remaining users of that class still need a look.

For lookups, `FindCasePlan` and `FindStatementPlan` differ only in the tag base, the vector, and the statement lookup's extra upper bound at `CaseTagBase`. I'll write a `FindPlace` template over anything whose elements are `PlanPlace`. It checks that the tag is at or above `base`, that the index is within `places.size()`, and that `Text`, `TokenLine` and `TokenColumn` match. One difference needs care. The statement lookup also rejected tags at or above `CaseTagBase`, and the template has no such upper bound, so a case tag could resolve as a statement plan if the gap between the two bases were smaller than the number of statement plans. I have to confirm the gap is at least `MaxStatementPlans`, or the separate bound has to stay.

Arm selection moves onto `CasePlan` as `ArmOf`. It returns the first label's arm that holds the value, else `ElseArm`, else -1 when there is no ELSE. Both `ReplayCase` and `ExecuteStatementPlan` call it. For FOR, a `ForVariable` struct holding address, global and size replaces the six loose fields. `ForPlace` takes an entry and returns one of these, and `ForStore` and `ForLoad` take the variable instead of a `limit` flag. I'm adding `ForWrite` for the unchecked accumulator store. Every caller of the old `ForPlace`, `ForStore` and `ForLoad` signatures has to follow.

Tests should pin down several cases:
- a call-free expression replays with the reader ending at the same position as a fresh reading;
- an expression with calls whose bodies keep their own places still replays correctly;
- recursive functions that replay their caller's place leave `Running` at zero afterwards, including when an error is thrown mid-replay;
- CASE picks the first matching label over a later one, falls to ELSE, and with no arm behaves as before;
- a CASE right at a statement's start does not resolve to the wrong kind of plan;
- FOR loops with a global control and limit, and with a local one, store and check bounds as they did.